Loading the Extra list reads and decodes every picture in the BarnyvaleExtra folder straight away, even ones the game may never show. Loading should instead judge each file by its headers only and report at once those that are plainly unusable. The full decode should wait until the game actually shows the picture. This probably makes loading lighter. The promise that there is never an empty frame must still hold. A picture whose headers look fine but whose data turns out damaged when shown gets no message, and the game simply shows the bundled photograph.

Today this test writes a JPEG whose header is broken into BarnyvaleExtra/5.jpg. It arms a message box, loads the list, and expects the message to name 5.jpg. It then expects the Cat slot not to be replaced before the game starts, and the bundled photograph to be shown. That fits a store that decodes everything during loading. With loading reduced to a header check and the decode moved into the store's picture() on first use, two kinds of failure now exist. A damaged header is still refused and named at once. A file that passes the check, such as a PNG that declares its size and then stops, only fails later. The readFile result is then an empty image, and the game must fall back to the bundled picture without saying anything.

So I turn the test into a data-driven one with two rows. The first is the existing damaged JPEG header, which should be reported. The second is the probably shared pngDeclaring(400, 300) helper, which should not be reported. I only arm acceptNextBox when a message is expected, because a box armed for a dialog that never appears could swallow a later one or leave the test hanging. The comparison of whether the message mentions 5.jpg against the expected flag covers both rows: the message stays empty when nothing is reported. I move the isReplaced check after startWith(Cat). Before the game shows the picture, a passed-but-undecoded file may reasonably count as replaced. What matters is that once the game has shown it, the slot is not replaced and the shown image matches the bundled one. I still need to look at how isReplaced treats a slot whose file was consumed and whose decoded picture came out empty.

The same split must be reflected in the store's own test, with a new row for the truncated PNG that has no problem. It also affects the fuzz target, whose old rule that every file is either shown or named no longer holds. It can only require that a named file is not shown.